The C test program does not exercise master vault rotation or recovery from an interrupted rotation, so C callers have no check that these work through the C interface. I want coverage that, in a throwaway base directory, confirms: a missing vault directory reports a file-system error, an empty or NULL password is refused with a wrong-credentials error, recovery with nothing pending succeeds and reports nothing restored, and a successful rotation leaves the vault openable only with the new credentials. The test must not leak the new password into error text, and must restore the base path and clean up after itself.

The test program covers the master key, salts and keys, key families with the module cryptor, and agent paths. `testAgentPaths` sets the base path to fixed strings like "/tmp/a" and reads them back. Nothing reaches the vault-rotation entry points, so their C-facing behaviour is unchecked: how a NULL string is read, whether the error out-parameter may be NULL, and which error codes come back.

Rotation changes files on disk, so the test cannot run against the default base path. I take the current value with `KelmAgent_basePath`, make a private directory with `mkdtemp` under a "c_interface_rotation_XXXXXX" template, and point `KelmAgent_setBasePath` at it. At the end I restore the previous base path, free the string with `KelmString_free`, and delete the directory. The vault writes files and subdirectories that I cannot name in advance, and a single `rmdir` would fail on a non-empty directory. So I add a small recursive `removeTree` built on `opendir`/`readdir`, skipping "." and "..", and on `lstat` so that a symlink is unlinked, not followed. That needs `<dirent.h>`. `lstat` and `S_ISDIR` need `<sys/stat.h>`, which is probably already included for `mkdir`, but I should check. A fixed 1024-byte child buffer is enough for paths under a short relative root.

The order of calls matters. Rotating before any vault exists should fail because the backup step has nothing to copy, and I expect `KELM_ERROR_FILE_SYSTEM`. Then I create the Agent/Security vault and store one value, so the master vault exists on disk. Next come the refusals. A NULL password is read as empty and rejected with `KELM_ERROR_WRONG_CREDENTIALS`, and a literal "" with a NULL error pointer must also return false without crashing. This checks that the optional out-parameter really is optional.

Recovery goes before the real rotation. With nothing interrupted, `KelmVaultManager_recoverInterruptedRotation_error` should return true, set no error, and write false into `restored`. I start `restored` at true so the call has to write it. I also call it with both pointers NULL to confirm that form is accepted.

Then comes the real rotation with "new master" and "new salt". After it, `KelmVaultManager_initWithMaster` should return NULL, because the library derives its default credentials and those no longer match. Opening the module vault should fail with a wrong-credentials error. I also check that the error description does not contain "new master", so the supplied password is not echoed into error text that a caller might log. Each error is freed after use, so the test does not leak error objects.

I call `testRotation` from `main` before `testAgentPaths`. That way the base-path save and restore is checked in place, and the later test still starts from the same state as before. I keep using the file's `CHECK` macro and its failure counter so a failure here is reported the same way as any other.